Scoring an explicit list of candidate ids against a sealed index is slow. Each candidate is resolved to its base row and scored alone with the scalar scalar-chain scorer. The SIMD kernels already used by partition scans never run on this path, and every scattered row is a cold cache miss. Contiguous scans also stall at each chunk boundary, because nothing fetches the next chunk's rows early. We want candidate scoring to go through the vectorised kernels, with memory latency hidden across batch and chunk boundaries. Scores and offer order must stay bit-identical to today's.

Today `scatter_topk` walks `ids` one at a time. It calls `base_row_of` on each, skips negative rows, and calls `topk.offer` with `score_row(base_row_vector(rec, row), query, rec.dim)`. That is the scalar fma chain per candidate, with no vectorisation across rows and no prefetch. The kernel table already exists: `score_gather` vectorises across rows, one chain per lane, and gives the same bits as `score_row`. So the natural fix is to resolve ids into a stack batch of up to `kScanChunk` row pointers plus their ids, then hand the batch to `offer_row_ptrs`. Unresolved ids are dropped during resolution, so candidate order is preserved. `offer_batch` then sees the same sequence of (score, id) pairs that `offer` used to, which keeps tie behaviour unchanged, as far as I can tell.

The second problem is chunk boundaries in `offer_rows` and `offer_row_ptrs`. Each call to `score_block` or `score_gather` only knows its own `c` rows, so the first tile of the next chunk starts cold. I'm extending `ScoreKernels` with `score_block_ahead` and `score_gather_ahead`, which take the count of rows that follow. For `offer_rows` that count is `n - done - c`, and those rows exist in the same contiguous array. For `offer_row_ptrs` the pointers past `c` are valid entries of the caller's array. I fetch `active_kernels()` once per call rather than dispatching per chunk. The portable entries simply ignore `ahead` and forward to the existing functions. The AVX2 and AVX-512 tables need real implementations, so those files have to change too, and I still need to check them. AVX-512 selection should also require avx2 and fma, in case that path falls back to AVX2 tiles. I'll also call `__builtin_cpu_init()` in `kernel_supported`, because dispatch may run from a host's static constructor.

In `scatter_topk`, each batch is a fresh call with `ahead` equal to 0, so the kernel cannot look past the batch end. Its own prefetch covers only one tile group ahead. I therefore prefetch the first `kResolvePrefetchRows` (32) resolved rows myself while resolving: every 64-byte line of `dim * 4` bytes. This only applies to rows in the first 32 batch slots. Edge cases: `dim <= 0` gives zero bytes to prefetch, a zero stride, and +0.0 scores without reading `query`. A batch where every id fails to resolve calls `offer_row_ptrs` with `n = 0`, and its loop simply doesn't run. The outer loop always makes progress because `i` advances on every id.

Tests should pin down four things. First, `scatter_topk` output must match a scalar reference bit for bit, across dims that aren't multiples of the lane width. Second, results must be right with unknown ids mixed in, including a whole batch of them. Third, candidate counts above `kScanChunk` must work. Fourth, ties must keep their order. For each available ISA, forced through `kernel_supported`, the `_ahead` kernels should equal the plain ones for several `ahead` values, including 0.